During the MFT scan, records that follow a non-resident attribute list are set aside and their lists are read only once the whole MFT has been read. Those lists lie all over the volume, so each later read waits for its own seek and slows the scan down. The scan should be able to ask the volume to read each list's data ahead while it is still reading the MFT. To do that, the record check has to report where a list's data starts and how many of the list's bytes that first stretch holds, never more than the list's size.

Today the record check only gives the first cluster of a non-resident list's data, and 0 for a resident list or one whose runs give no real cluster or are damaged. That cluster alone is not enough to ask for a read-ahead. I also need a length, and the only honest length is the part of the list that the first real run holds. So the attribute-list finder will take the volume's cluster size and fill a small struct with the first LCN and the first run's bytes. The record-level wrapper will pass the cluster size through to it.

The byte count has to follow the list's data size, not the run list. A hole may come before the first real run, so the bytes before it, its VCN times the cluster size, come off the total. If the hole reaches past the list, nothing is left and the count is 0. A damaged header can give VCNs and lengths as large as the run cursor allows, so I compare against data size divided by cluster size before I multiply. That way no product can pass the data size or wrap around. A header too short to hold the data size gives 0 bytes.

On the scan side, the cap on how much of one list is read ahead belongs there and not in the parser. The parser should report the truth. The scan decides how much to ask for and skips an LCN whose byte offset would pass 2^64. The MFT damage test that follows lists after the scan also needs updating to the new signature, and it should check that a read-ahead is asked at each list's first cluster.

The parser test should pin down every shape: a resident list giving 0 and 0; one run that holds the whole list, capped at the data size; a list that goes on into a second run, giving one cluster; a one-cluster hole before the real run, giving the data size minus one cluster; a hole longer than the list, giving the LCN with 0 bytes; a run of about 2^30 clusters, still capped at the data size; no list; and an extension record, answered false with zeros. The out value should start as junk so the test shows it is always reset.